When the disk service holds requests it has already taken from the driver host and then goes away (its handle closes, as when it is killed), the callers of those requests have nothing that promises them an answer. A read or an unmount already handed to the service must fail promptly with a clear status instead of waiting for a reply that will never come. Separately, after the host has been stopped, a client should be able to tell that its connection is gone, not just see one failed call. Both behaviours need tests that guard them.

There is already a test, ServiceThatClosesItsHandleLeavesNoRequestBehind, that checks a mount fails with KDISK_CALL_FAILED after the service's handle closes. That covers requests that arrive when no service is waiting. It does not cover requests the service has already received through IOCTL_ICG_GET_REQUEST and is holding at the moment its handle closes. Those are the ones most likely to be left pending: they are no longer queued for delivery, and they are not yet answered. The close cleanup in the gateway probably has to complete them with a failure, and I still need to check that path in the driver code.

The test sets up a service by hand on kControlDevice and arms two overlapped IOCTL_ICG_GET_REQUEST calls. Each has its own buffer of ICG_BUFFER_SIZE and its own event, and each must return false, meaning it is pending. Then I start a read (kTestRead) and an unmount (kTestUnmount) on separate std::async threads, since each call blocks until answered. I wait up to 10000 ms on both delivery events before closing the handle. Without that wait, the test could close before a call is delivered and end up exercising the not-yet-delivered path again, which the existing test already covers.

The two calls are deliberately different. The read reports failure through DeviceIoControl returning false and cv::GetLastError, which should be 31, STATUS_UNSUCCESSFUL. The unmount reports its result inside TestKDiskResult, where the status should be KDISK_CALL_FAILED. Covering both means the gateway's failure on close has to reach a data transfer and a control-style call alike, not only one completion path. Using futures with wait_for(10 seconds) and a message such as "the read still waits" makes a missing completion show up as a named assertion. A truly stuck call would still block in the future's destructor, so the timeout mainly gives a clear diagnosis rather than a guaranteed exit. This needs <future> included.

While in this file I also want to tidy the Frame helper. Today it creates a four-byte vector, writes the length into it, and then inserts the body at the end. I would size the vector to 4 + body.size() once and std::copy the body in at offset 4. The bytes produced are the same, a length prefix followed by the body. Growing the vector after writing through data() is just an awkward pattern. The rewrite needs <algorithm>.

StopRequestUnloadsAndEnds currently proves the host exits, logs "Unload Driver called", and fails a later IOCTL_ICG_CANCEL_ALL. It says nothing about what the client believes about its connection. I will check client_->IsConnected() before the stop and expect it to be true. After the failed call I will expect it to be false, so the client is pinned to noticing that the host is gone rather than keeping a stale connected state.

Other tests are moving in step, such as the round-trip flush and backup tests and the more tolerant responder loop in the KDisk tests, but the test here depends only on the close behaviour. What it must pin down is narrow. Calls already delivered to a service fail once its handle closes, each with the status its path is supposed to report, and neither is left waiting.